Adding a page's links to the queue costs more than it needs to. Each new entry is journaled, and every journal record is built as a separate string, hex checksum included, before it is appended to the pending text. On top of that, the queue reads each new data line back to classify it, although it was just built from an item whose fields are known. A single parse can add many entries, so this extra work adds up. The journal format, the order of entries and the queue's selection results must stay exactly as they are now.

Right now encodeRecord returns a fresh std::string for every record. It reserves room for it, fills it, and appends hex64(check), which is a second temporary of 16 characters. QueueJournal::write then appends that whole string to m_pending. The data is therefore copied once more, and two allocations are made for each queue change. The bytes themselves are fine. Only the buffering is wasteful.

I will have encodeRecord write straight onto the end of the text it is given, which is m_pending. The one subtle point is the checksum. It covers the head of the record (the kind, the two sizes and the counters) and then the URL and the data. Hashing the whole buffer would pull in any records still pending from an open batch, and that would silently break every record after the first in a batch. So I will remember the start offset and hash only the view from that offset. I will add a small appendHex64 that writes the 16 lower-case digits into the text. hex64 stays as a wrapper around it because other code may still call it. I will reserve start plus the same estimate the code uses now, so the buffer grows once per record. I am not adding a separate encoder that returns a string, because writing in place covers the single-record case as well.

The other changes that come with this follow the same pattern. Numbers in buildDataLine go in through to_chars instead of to_string, and a caller can pass a DataLineClass from classifyItem to append. The risk there is that the class could disagree with what classifyDataLine would produce from the stored line. Out-of-range status or mode values and a FileType that contains separators or line breaks are the cases to check. A test should add links that include those cases plus duplicate URLs. It should then compare each selection against a queue loaded from the same text, and check that the journal records still replay.